Several source files are not laid out the way the project's formatter now lays them out, so running it produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and diffs stay focused.

In `ModuleDirectory`, the `GetModuleHandleExA` call aligns its arguments under the opening parenthesis. That forces the OR of `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` to wrap across two lines. Under the current line-width setting, the formatter instead breaks right after the parenthesis, keeps both flags on one line, and puts the cast address and `&module` on the next line. The same reflow shows up elsewhere: joined trailing arguments in `WideToUtf8`, a split range-for in `Audit`, and rewrapped `Check(...)` and conditional expressions in the ODBC helpers. I am taking the formatter's output as-is rather than tuning each site by hand, because hand-tuned layouts would just be rewritten on the next run.

Nothing semantic may change. The flags, the cast to `LPCSTR`, the early `return {}` on failure, and the null-address guard all stay identical. I still need to run the formatter over the whole tree so that no other file drifts. Tests cannot pin down layout. What should hold is that the build is unchanged, the existing tests still pass, and a formatter check over these files reports no differences.